A named mutex is how the game tells whether another copy is already running on the same settings folder. Asking for the same name twice in one process is unreliable on NFS. There, the second request finds the name free, and closing that second handle silently drops the first one's lock, so a second copy can start. In a settings folder that cannot be written, creating the mutex fails outright, even though the run has already said the folder is read-only. When a named mutex cannot be made, the player gets no explanation. All three should behave sensibly.

Today `CreateMutexW` opens the settings folder, or uses the one this run holds, and calls `lockNamed`. That opens the lock file for the name and tries `flock(LOCK_EX | LOCK_NB)`. The `NamedMutex` keeps the descriptor for as long as the handle lives. The code relies on the note that flock locks belong to the open file, so a second open in this process conflicts. That holds on a local file system but not on NFS. There flock is carried out as the client's whole-file fcntl lock, which belongs to the process. A second open in the same process gets the lock again, reports the name free, and closing either descriptor releases the lock for every holder.

So the process itself has to remember which lock files it holds and never open one a second time. I key each entry on the folder's device and inode plus the lock file name, not on the path string. The same folder reached by two paths then matches, and a replaced folder does not. A small set behind a mutex does the job. I allocate it once and never destroy it, because handles may still close during exit. A second request for a held name reports `alreadyExists` and gets an empty `NamedMutex` with no descriptor. The check and the open run under one static mutex, so two threads never both open the file.

The destructor has to close the file before it removes the entry. If it removed the entry first, another thread could find the name free and open a second descriptor while the first is still open. That is exactly the NFS case I am avoiding. While the entry is still there, a racing request simply sees the name taken. A handle that found the name taken elsewhere, or got a file where no locks are kept at all, holds nothing open now. Before, it kept the descriptor. Only the handle that actually took the lock records the name and keeps the file.

Next, the read-only folder. The run now records when the settings folder cannot be written. A named mutex there would only fail to create its lock file and return `ERROR_ACCESS_DENIED`, which breaks the game for no reason. In that case I hand back a plain handle that never reports the name taken, just as for an unnamed mutex. The folder's own lock still keeps a second copy out wherever it could be had. The `heldElsewhere` branch behaves as before. I move `noteFolderInUse` out so it runs after any branch that sets `alreadyExists`.

Failures need words. `lockOwnLockFile` now reports a problem string, so `lockNamed` passes it up and `CreateMutexW` tells it before returning `ERROR_ACCESS_DENIED`. Failing to open the folder gets its own message with the errno text. The mender's own "cannot lock … to mend" message goes away. `mayMend` just answers yes or no, and what went wrong comes back through the problem text instead. The new `takeName` has to `fstat` the folder to build its key, and a failure there is reported the same way. Since `FolderLock::Result` no longer has `Unavailable`, I still need to check that every caller of it is updated.

Tests should pin down several things. Two `CreateMutexW` calls with one name in one process: the second reports the name already exists. Closing the second handle leaves the name taken, as seen from another process, and closing the first frees it again. The same holds when one folder is reached through a different path. In a read-only folder, the call returns a handle, does not report the name taken, and prints no error. A folder that cannot be opened gives `ERROR_ACCESS_DENIED` with a message.